Every face name in a metafile is rendered with one of three DejaVu families, picked by keywords in the name. So Arial and Times New Roman text comes out wider than on Windows and lines overrun their layout. Named faces should be rendered with faces of matching metrics where the system has them, and bold should stay bold.

Today the Font code lowercases the face name and scans it for substrings. "courier", "mono" or "fixed" map to DejaVuSansMono. "times", "roman", or "serif" without "sans" map to DejaVuSerif. Everything else gets DejaVuSans, with a -Bold file at weight 600 or more. DejaVu is wider than Arial or Times, so widths drift from what the metafile expects. I could add more hard-coded files to that table, but the system already knows which metric-compatible faces stand in for those names, probably Liberation. So I will ask fontconfig by family, weight and slant, and cache each choice, since metafiles create many similar fonts. A real italic face also lets me skip the synthetic slant.

Edge cases: an empty name asks for sans-serif. If fontconfig fails to load or finds no file, the DejaVu Sans file is the fallback. Matching names by keyword no longer makes sense, so the header comment needs updating too. In the test I will compare the advances of "Hello, GIF" at height -40. Arial and Times New Roman must each come out more than 5% narrower than an unknown name. Bold Arial must be wider than regular Arial.